Reading a shapefile's DBF table shows its own alerts when something goes wrong, for example "more memory than its size allows". The caller cannot learn why a table was refused or what was left out. The table read should show nothing itself and should hand back what it refused or skipped, so the import command can decide what to tell the user. The fuzzer and tests should check that report.

Today ReadDBFFile takes the path, the field and value lists and a progress object, and it returns only true or false. Any explanation goes out as an alert. The tests have to dig through Alerts() for the text "more memory than its size allows". The fuzz target can only check that a refused table leaves the lists untouched. The shapes side already carries its reason in SHPFileData's report. So I pass a ReadReport into ReadDBFFile and keep a tableReport in ShapeImportData. That matches the shapes side, and I don't keep an alert path beside it. SelectShapefile goes out of ShapeImportData, because that holder should show nothing; whether the import command now does that job still needs a look.

Every caller needs the extra argument: the GDAL comparison test, the point counter, the bad-input tests' ReadTable, ReadDBFTable and the fuzzer. In the fuzzer I pin two things. A refused table must give a reason, either report.error is nonzero or report.HasIssues() is true. A table that is read must have report.error at zero. The tests should also check that no alert appears, and that TooLarge is counted exactly once for an oversized table.